In the cover-flow browser, files that have no picture of their own, such as songs, documents or damaged photos, keep the "Loading..." placeholder for ever. They should show an icon for their file type, so a user can tell a file with nothing to show from one still loading.

Today the loader's run loop drops any job whose decoded image is null, so it never posts a delivery for that file. The item stays a placeholder, and isPlaceholder() keeps returning true. The fix is to post a delivery even when the image is null. Then deliver, on the main thread, picks the icon by the node's file name and sets an image UID of "icon:" plus the icon name. I give Photo an isTypeIcon() check on that prefix. That way callers and tests can tell "has its own picture" from "shows a type icon" without a separate flag, and isPlaceholder() stays as it is. The Delivery comment needs updating, because an empty image no longer means the end of a run. Only index -1 means that now.

The icon is chosen by extension through the MIME database's generic icon names, with fallbacks on the type's prefix. A null node or an empty name falls back to the plain file icon. Tests should check that files without a picture leave the placeholder with a non-null image, an "icon:" UID and version 1. LoadedItems should skip them, and each file kind should map to its icon, including names with no extension.